The core library puts everything in one flat core namespace: the database connection and statements, table definitions, shared errors and settings, and the table object that reads and edits rows. Neighbouring parts of core are being split into their own namespaces, and the table object should follow. It belongs in a data-layer namespace, so callers name it as core::data::TableObject. Its dependencies on the database, schema, common and platform layers should be visible in its own declarations. Its behaviour must not change, and the test helpers and log-copying code must keep building against it.

Today the header opens namespace core and forward-declares Connection and Statement there. It then declares TableObject with unqualified TableDef, FieldDef, RegionalSettingsSource and RegionalSettings. The source file does the same: it builds a Statement from selectSql, throws Error, and calls convertFieldValue and fieldText. All of this resolves only because those names sit in core, or are reachable from it. Once connection and statements live in core::db, definitions and field conversion in core::schema, Error and the settings source in core::common, and RegionalSettings in platform, the flat names stop resolving. The two forward declarations would also name classes that no longer exist.

I'll move TableObject into core::data and qualify each foreign name relative to core: db::Connection, db::Statement, db::RowAddress, db::Dialect, schema::TableDef, schema::FieldDef and common::RegionalSettingsSource. A namespace alias or using-declarations in the header would keep the body shorter. But they would leak into every file that includes it, and that would blur the layering the split is meant to make visible. So I'll split the forward declarations of Connection and Statement into their own core::db block ahead of the core::data block. The header comment on requiredFieldIndex must say core::common::Error, because that is what m_def.field throws now. Behaviour stays the same; only names move.

Some edge cases need care. The function-pointer parameter of addressedStatement has to match the SQL generator functions exactly, so it takes schema::TableDef, db::RowAddress and db::Dialect. Argument-dependent lookup would find the free functions, but the calls will still be qualified. selectSql also takes a db::Dialect, so lookup searches db as well as schema, and the call will say db::selectSql. The same goes for schema::convertFieldValue and schema::fieldText. Each throw in the source file needs common::Error. regionalSettings returns platform::RegionalSettings. I should check that no core::platform exists, because from inside core::data lookup would find that before the top-level platform namespace.

Callers have to move too. The test support builder needs its forward declarations split across core::db, core::data and core::schema. Its members and methods change to core::schema::TableDef, core::data::TableObject, core::db::Connection, core::common::RegionalSettingsSource and platform::RegionalSettings, and the settings lambda returns platform::RegionalSettings. The log-copy code moves into core::logs and refers to data::TableObject and data::TDM. Other users of TableObject, MasterDetailLink and RowStore probably need the same treatment, and I'll search the project for them.

The tests mostly guard the build and the unchanged behaviour. The existing table object tests should pass as they are once they use core::data::TableObject. One test should build a row through the log database builder, which opens a core::data::TableObject on a real core::db::Connection. That checks the forward declarations match the real definitions. It's also worth one check that requiredFieldIndex on a missing field still throws, and that it can be caught as core::common::Error.